When results are entered for a generated schedule, the scores live in a full season copy of the schedule's games: team names, sides and scores are all duplicated, even though the schedule already fixes who plays whom. I want a lighter store that keeps only the scores and shares the schedule itself. It must behave exactly like the season it replaces. The same games must come out with the same sides, the standings table and the written results file must be identical, reading a results file must fill it correctly, and the half-entered check must agree. The window can then switch to it without any visible change.

Today seasonOfSchedule walks the schedule with a visitor, pushes one SeasonGame per game with the sides as listed, and fills the teams from the drawn order without the bye. Everything downstream works on that Season: computeStandings(season, …), writeResultsFile(season, schedule, sink), and takeResults, which matches a file's rows against season.games and writes the scores into the season. So the whole game list is copied only to carry two score fields per game.

The plan is a scores store that holds a shared pointer to the const GeneratedSchedule and only the scores. It answers at(i) with a SeasonGame built from the schedule, has setScores(i, first, second), and has size() equal to the number of season games. I don't want to duplicate the matching logic in takeResults. Instead I split out a row finder that takes the teams and a read-only view of the games, and both the season and the store feed it. Renaming the internal visitor from SeasonGames to GamesInto probably frees that name for such a view. Then each consumer gets an overload: standings from teams plus scores, a results file from season plus scores, takeResults into the store, and halfEntered on the store.

The edge cases are mostly about the game order. With an odd number of teams there is a bye, and the season lists games without it, so the store's indexing must skip the bye exactly the way the visitor does. The row arithmetic in the finder assumes a fixed number of games per round and per tour, which must hold for the store too. I also need unplayed games: leaving some without scores must give the same standings and the same empty cells in the file.

The test should compare the two paths directly over several shapes: 3 teams in 1 round, 4 in 2, 7 in 3, 10 in 1, and 2 teams in 2 rounds, which covers byes, repeated rounds and the smallest case. A constant random source keeps the draw fixed. For each game I set scores on both the season and the store, except every fifth game, which stays unplayed. I check that sides and scores match through std::tie. The standings comparison reduces each row to team, placeFrom and pointsTenths, so ties and ordering have to match. The results file must be byte-for-byte the same from both writers.

Finally, the test reads that file back, feeds it into a fresh store through takeResults, and checks that every game's scores come back as written, unplayed ones included. Since the test always sets both scores together, halfEntered on the store should find nothing.